The input pane's mouse selection handling is mixed in with everything else the pane does. That covers a press inside the selection that may start a drag, shift-click extension, double-click word selection with word-wise dragging, and triple-click line selection. Its half-dozen state fields sit beside layout, scrolling and input-method state, which makes the pane hard to read and the click logic hard to change or test on its own. I want the mouse selection behaviour kept in one self-contained place, with exactly the same behaviour users see today.

Today `mousePressEvent` clears `preferredX`, ends the editor run, and then does all the work inline. It detects a triple click when `doubleClickTime` is valid, less than `QApplication::doubleClickInterval()` has elapsed, and the press lies within `startDragDistance()` (Manhattan) of `doubleClickPoint`. In that case it selects the line from `textunits::lineAt`. Otherwise, a plain press strictly inside a non-empty shown selection sets `mayStartDrag` and records `pressPoint`. A shift-press extends from `sel->anchor()`, and any other press collapses the selection to the offset. `mouseDragged` either starts a drag once the distance from `pressPoint` reaches the threshold, or feeds `dragScroll`. `dragTo` extends the selection by words around `wordOnDoubleClick` when `selectingWords` is set. Release and double click handle the left button and pass other buttons to `PaneView`.

Nothing here is broken. The problem is cohesion. Six fields (`pressPoint`, `mayStartDrag`, `selectingWords`, `wordOnDoubleClick`, `doubleClickTime`, `doubleClickPoint`) form a small state machine, yet they are spread through the pane's private section and used in six methods. I'll move that state and its transitions into a dedicated mouse helper owned by the pane through a `std::unique_ptr`. The pane's event handlers then just forward: press, drag, `dragTo`, left-button release, left-button double click. Non-left releases and double clicks still go to `PaneView`, and `preferredX` and `editor.endRun()` stay in the pane before delegating. `startDrag` still belongs to the pane because it builds the `QDrag`, but it has to tell the helper that a drag began so that `mayStartDrag` is cleared there.

I could keep the fields in the pane and only group them into a struct. That would tidy the header but leave the logic where it is. A separate class fits better, because the transitions are the part worth isolating. The catch is that the helper needs many pane privates: `offsetAt` with its upstream flag, `setSelection`, `shownSelection`, `byteRect`, `ensureCaretVisible`, `setPrimarySelection`, `dragScroll`, `dragScrollStep`, `startDrag`, `doc` and `sel`. Rather than widen the pane's public interface, I'll make the helper a friend, as `InputPaneAccessible` already is.

Some things have to change alongside it. The header swaps the `QElapsedTimer` include for a forward declaration of the helper, and the helper's own header takes that include. The constructor creates the helper in its initializer list after `layoutRows`. I need to check that the member order matches so there's no reorder warning. I also need to check that the pane's destructor is defined out of line in a file where the helper type is complete, or the `unique_ptr` won't compile.

Edge cases must survive the move unchanged. Releasing the left button after a press inside the selection, with no drag, puts the caret at the release point and then sets the primary selection. A double click sets `mayStartDrag` back to false. It uses the byte under the pointer rather than the nearest caret position: it steps back with `crlf::previousCharacter` when the offset is at or past the end, or when the point lies left of `byteRect(at)`. After a double click, word dragging extends to `wordAt(at).start` before the word and to `wordAt(at - 1).end` after it. The triple-click test invalidates the timer so a fourth click doesn't also count.

Tests should pin down the observable behaviour rather than the new structure. A triple click within the interval and distance selects the whole line, and one outside either limit does not. A click inside the selection followed by release moves the caret. Moving past the drag distance starts a drag. A shift-click extends from the anchor. Dragging after a double click snaps to word boundaries on both sides. A double click just past a CRLF pair selects the preceding word.